The screenshot tool cannot show the import wizard in the middle of a run. A sample run has no way to feed progress into the window's panel, because the run's progress reporter is reachable only from inside the window. A capture of the wizard while it runs is wanted, so the window can be reviewed in that state too.

Today `VentanaCorrida` keeps `Progreso_()` in its protected section, next to `Operador_()` and `Salir()`. Only the window and its subclasses can get the `ProgresoQt` that the run's converters report to and that the `PanelAvance` displays. Code outside the window can reach the panel through the public `Avance()`, but not the reporter behind it. So a capture helper cannot call `Comienza`, `Detalle` and `Avance` on it and then refresh the panel to draw a run in progress. I could add a test-only hook or a friend declaration. Moving the existing accessor into the public section, beside `Avance()` and `Db()`, is simpler, and it sits well with `Resumen()` and `Avance()` already being public. `Operador_()` stays protected, since nothing outside the window needs it.

Subclasses that call `Progreso_()` still compile, because public access only widens what they can reach. I should probably check that no subclass hides or overrides the name. The screenshot program is the real check. For a `VentanaImportar`, it disables the run buttons, starts the panel, reports a detail line and an advance, then refreshes. The saved "importar-corriendo" image should show the bar and the detail text.